Requests to OpenProject block the calling thread until the whole answer arrives. The only way to do other work in the meantime is a callback passed into the call, which runs exactly once. That does not fit an event-driven program that wants several things in flight at once. I want to start a request, go on with other work, and await its answer later, with the request running on an executor I supply when creating the handle. Every outcome, including failures that happen before anything is sent, must arrive through the awaited answer. Dropping a request before its answer must leave the handle usable for the next one.

Right now `send_request<Record>` takes the handle, a target, optional `UrlParameters` and an optional `std::function<void()> while_waiting`. It blocks until the answer is read or the request fails. The callback runs once on the calling thread, either while the request is on its way or before the result comes back when the request fails early. `WhileWaitingTest` pins that contract down. It checks one run per request across answering, redirecting and failing cases. It also checks that a throwing callback ends the request and the handle still serves the next one.

The callback is the problem. It is the only concurrency the API offers: one slot of caller work, on the same thread, with no way to compose it with other asynchronous code. I am moving the request onto asio. `create_handle` gains an `asio::any_io_executor` and passes it to `HttpClient::create`. The blocking call splits in two. `start_request` returns once the request is on its way. The pending request it returns gives an awaitable `answer()`. `send_request` stays as the simple path, but it now yields an awaitable rather than a finished `Expected`. I could keep the callback and run it from a coroutine, but that keeps the awkward shape. A pending object says directly what the callback only approximated: start now, await later.

The tests in this file still want plain, sequential checks. So every handle here is built with `test::blocking_runner().executor()`. A small local `send<Record>` wrapper hands `send_request` to `test::run_blocking`, which probably drives the awaitable to its end on the test thread. Each plain `send_request` call site becomes a one-word swap, and the redirect and malformed-body tests keep reading as before. The other request test file needs the same wrapper and the new `create_handle` argument.

The callback tests become `PendingRequestTest`. `start_work_await` starts the request, increments a `work_done` counter standing in for the caller's work, and then awaits `answer()`. The table of cases stays, so succeeding, redirecting and failing origins are all covered. The edge case I care most about is a request refused before anything is sent. Under the old contract the callback ran first and the error came back afterwards. Now that failure has to arrive through `answer()`, not be thrown from the start call, so `work_done` must be exactly 1 for every case and `has_value()` must match `succeeds`.

The throwing-callback test has no counterpart once the callback is gone. Its guarantee does carry over, though: an interrupted request must not spoil the handle. The nearest interruption is dropping the pending request before awaiting it. So I start a request inside a scope, let it be destroyed, then send the same target again. I assert that the next request succeeds with id 7 and check what the canned server actually received. Whether the dropped request reached the server at all depends on how far it got before destruction, so the assertions on `server.requests()` need a careful look against the implementation.

Beyond this file, the header loses `<functional>` and gains the asio includes, the explicit instantiations need updating for the new templates, and every other caller of `create_handle` must now supply an executor. Those callers still need a look.